Each mod class should declare the newest version it supports, so that code creating, cloning or loading mods can look that number up on the class. Today nothing on the class states it, and other code has to keep it in sync by hand.

The mod classes derive from ImageMod. Some, like DyeMod, ContrastMod and SaturationMod, take a version in their constructors, and HueBrightnessMod's display name depends on whether the version is below 3. Nothing on these classes says what the newest version is. For this file's GreyscaleChannelMixerMod, FilteredBwMod and ColorMixerMod, which do not take a version, I will declare the newest version as 1. Classes elsewhere that take a version get the highest number they handle, for example 2 for DyeMod and 3 for HueBrightnessMod.

I am using a static constexpr uint32_t per class rather than a virtual getter on ImageMod. That keeps the value readable at compile time without an instance, for example when building a prototype or checking a loaded version before constructing the mod. The cost is that each class must be updated when it gains a version, so every subclass needs one, including the ones in other headers. Code that currently hardcodes version numbers probably should switch to these constants; that still needs a look. A test should check that each class's constant matches the highest version its constructor or loader accepts.